When a video's first picture is slow to arrive, the sound starts at once and runs ahead. The player then drops many pictures to catch up with it. The sound and the first picture should start together, so playback stays in sync from the start and no pictures are lost.

Right now the audio callback starts pulling decoded sound as soon as the device asks for it, and the audio clock advances from that moment. Opening the stream, decoding the first pictures and making the surface all take time. By the time the first picture is due, the audio master clock is already ahead. ComputeTargetTime then treats the queued pictures as late, so they get dropped. I'll add state to the video state: sound_held with sound_hold_start, audio_heard_valid, and a picture_shown flag for the play thread. While the hold is on, the callback hands over silence and leaves the audio queue alone.

The first shown picture releases the hold. Several other things release it too: no video stream being opened, the decoder draining with no pictures, the video thread exiting, and a time limit, so sound never waits forever. Until sound is heard, sync and A/V diff recording should ignore the audio clock. The first picture also shifts the queued target clocks. A test with a slow first hook should pin down that few pictures are dropped and that the A/V diff stays small.